The test's final check repeats the same long `createEditor` call three times, once for each cell that should have no editor. This makes the lines overlong and the intent harder to read. Make the check more compact and readable while asserting exactly the same three cases.

Right now the delegate test ends with three separate QVERIFY calls. Each one asks `delegate.createEditor(&parent, QStyleOptionViewItem(), ...)` to return null for a cell that has no editor. The three cells are the derived network silence time from `table->valueIndex(M::ColNetworkSilenceTime)`, the group row at `SettingsDTModel::RowTimeSettings` in column 1, and the property-name cell at `index(0, 0)`. The call is identical each time except for the index, so the lines run long and the repetition hides the point. The edit in another file, which wraps an overlong `refuse(...)` call, suggests this is part of a line-length cleanup.

I'll loop over a braced list of `QModelIndex` values, bound by const reference, and run a single QVERIFY inside the loop. I keep QVERIFY rather than adding a helper, since a helper would obscure which line failed. The coverage stays the same three indices; I reorder them only so they fit neatly. One drawback is that a failure now reports the loop line rather than a specific cell. That seems acceptable because no behaviour changes and no other code needs updating.